Kekulization is slower than it should be on ordinary input, and the cost grows with whole molecules rather than with the aromatic work actually done. Systems with no aromatic atoms and no wildcard still go through the full walk even though nothing is written. Cleanup between systems rescans every neighbour of every atom, and the small per-atom neighbour lists pay for a general sort. Kekulization should be cheaper per call, especially on large, mostly non-aromatic molecules and many small calls. Output must stay exactly as it is now, with the same bonds chosen and the same errors raised.

Today kekulize_system checks each atom in the system for a wildcard or an aromatic touch, fails if both are present, and otherwise always runs the whole walk. It clears visit_order and collected, visits atoms, builds the met list for each visited atom with std::sort, and at the end resets per-atom state. That reset also loops over mol.neighbors(a) for every atom to zero double_ever. Neighbour iteration here and in needs_double_bond goes through mol.neighbors, which probably does more checking than the inner loops need.

When there is no wildcard and nothing aromatic, the walk visits every atom at once and writes nothing, so I can return straight after the wildcard check. Before I rely on that, I need to confirm that nothing per-system set earlier in the function, such as in_system or touches, is left dirty by skipping the final reset. If it is, the early exit has to clear it too, because the Work state is reused between calls. For neighbour walks I switch to core::unchecked_neighbors from core/walk.hpp. Atom indices at these call sites come from the system or from bond ends, so they should already be valid.

The double_ever reset is the bigger waste. The marked bonds are a tiny subset, so I keep a list of them in Work, ever_list, clear only those entries, and then empty the list. That means every place that sets double_ever[bond] must also push the bond onto ever_list, and the Work struct needs the new member. If one setter is missed, a stale mark leaks into the next system, so I will grep all the writes. Zeroing without deduplicating is fine, because clearing a bond twice is harmless.

For met, lists are usually a handful of entries. The comparator orders by atom, then seq, and seq is unique within a list, so the order is total and any correct sort gives the same sequence. That lets me use insertion sort up to 16 entries and fall back to std::sort above that, with no change in which bond is taken first for a repeated neighbour. I prefer this to std::stable_sort or a plain small-vector swap, because the total order makes stability irrelevant, and the threshold keeps the worst case bounded.

Tests should check that kekulized output is byte-identical to the current behaviour on a corpus with fused rings, charged heteroatoms and wildcards. They should cover a non-aromatic molecule, which must stay untouched, and a wildcard inside an aromatic system, which must still fail with WildcardInAromatic. They should run repeated calls with a shared Work across different molecules so that stale double_ever marks would show up. They should also include an atom with more than 16 in-system neighbours, or multiple bonds to the same neighbour, so that both sort paths and the seq tie-break are exercised.